Setting a highlighter, or making a change that shifts the highlighter's ranges, makes the editor scan the whole document at once. In large files this stalls the editor. Today setting a highlighter rescans every line. A small edit that changes the range state (for example, opening a comment) can force a scan to the end of the text before the next paint. The editor should stay responsive. It should do at once only the work the visible screen needs and finish the rest in the background or when something reads further down. What is painted must always match a full scan from the top.

Right now `SetHighlighter` calls `rescanAllRanges`, which runs `ComputeLineRanges` over every line under `LockUpdates`. It also saves and restores the selection, because the buffer's closing notification collapses it. Edits go through `rescanFrom`, which keeps scanning until a following line's stored range agrees. For a change that alters the range state, that can mean scanning to the end of the document. The only state the editor keeps is `m_tailRangeLine` and `m_tailRange`, a remembered range at the end of the text. Nothing records which stored ranges are still valid, so the editor has no choice but to scan everything eagerly.

I'll replace that pair with a `TSynEditRangeCache` member that tracks a frontier: the point up to which stored ranges are known to be right. A change marks what it may have invalidated. `settleVisibleRanges`, called from `linesChanged` and when a highlighter is set, mends only as far as the screen shows. `mendRanges` takes an `unchangedFrom` bound so rows a pending paint will redraw anyway are not invalidated twice. The rest is done through a public `DoIdleWork` that works in slices bounded by a time budget and a line cap. `EnsureRangesUpTo` serves any reader that needs lines further down, and `RangesComplete` lets callers check whether work remains. I prefer this to just optimising the eager scan, because any full scan is still linear in document size. Keeping `rescanFrom`'s "stop when ranges agree" rule is not enough either, since the bad case is exactly when they never agree.

Edge cases: an empty buffer, since `storeResetRange` must skip it; `linesCleared` resetting the cache to zero lines; having no highlighter, which counts as complete; and rows whose range changes while off-screen, which must still be invalidated when mended. Existing tests that read every stored range have to call `EnsureRangesUpTo` first. A new test should model the screen, repaint only the rows the editor invalidates, and check after random edits and scrolls that what is shown equals a full scan from the top.